When a database is opened in place and the log beside it has to be checked, a full-size scratch copy of the database is made. If that copy cannot be removed afterwards, the user is not always told. In the check itself the message replaces the check's real outcome, such as the log belonging to another file. When copying the file with its journal and log fails, and when copying a database fails, a copy that stays behind is not mentioned at all. A leftover copy is as large as the user's file and takes up space without notice. Every such leftover should be reported alongside the original reason, and the file should not be opened.

Right now checkLogBeside makes a scratch copy, checks the log on it through takeInOnCopy, and then calls removeScratch. If the removal fails, it calls setError with uncheckedLogText and the "could not remove" sentence. That replaces whatever reason the check had already produced. So when the log turns out to belong to another file, the user sees only a generic "unchecked log" message and a note about the leftover, and the real finding is lost. The other paths stay silent. copyWithLogs cleans up after a failed copy with removeDatabase and throws the result away with a (void) cast. The fail lambda in copyDatabase does the same with removeScratch. A copy of the whole database can therefore sit beside the user's file with nothing said.

I want one sentence for the leftover, built in one place: scratchLeftText(copy), which gives the native path inside the existing wording. In checkLogBeside the outcome matters. If the check succeeded (taken is true), the file still must not be opened over an unremoved copy, so the error stays uncheckedLogText with the leftover sentence, and the function returns false. If the check failed, its reason is already written, so I append the leftover sentence to it instead of overwriting. The reason pointer can be null, so that branch needs a guard. The existing return false still stops the open in both cases.

In copyWithLogs I switch the cleanup from removeDatabase to removeScratch. removeScratch also clears what SQLite left beside the copy and reports whether everything went, which is the answer I need. If it fails and why is non-null, I append the sentence to the copy error. Because everything here sits in an anonymous namespace with no forward declarations, copyWithLogs has to move below removeScratch and the new helper. In copyDatabase the fail lambda keeps why when the scratch is removed and appends the sentence when it is not, so the caller gets both.

An alternative is to build the message inside removeScratch and return it. But removeScratch already logs, and its callers each combine the text differently: wrapped when the check succeeded, appended otherwise. A plain text helper keeps those choices with the callers. Appending without a separator relies on the earlier texts ending in a full sentence. That is probably true, but it is worth checking the reason texts.

A test should make removal of scratch main files fail. It could intercept unlink for scratch names ending in .tmp, then open a file in place once with its own uncheckpointed log and once with another file's log copied beside it. The open must fail. Exactly one scratch file must remain. The reason must be the check's own text, unchecked or foreign, followed by the leftover sentence naming that file. The log beside the user's file must stay byte-for-byte unchanged.